The test helper that watches a folder for file access reports every name that is opened or read, so a test cannot tell a file that was only opened from one whose contents were actually read. Some tests need to assert that no contents were read through a link. Those tests should be able to ask for reads only, and existing callers should keep their current behaviour.

Right now AccessWatch walks the given folder and puts an inotify watch on each subfolder with IN_OPEN | IN_ACCESS | IN_DONT_FOLLOW. accessed() then returns every name that was opened or read since the last call. Opening and reading end up as the same kind of event. A test that only cares whether file contents were read gets false positives from plain opens, for example when a folder's own name shows up because the folder was opened. I want a constructor option that picks the event set. It defaults to the current opened-or-read mask, so every existing caller compiles and behaves as before. The other mode watches IN_ACCESS alone, and IN_DONT_FOLLOW stays in both. An enum reads better at call sites than a bool, and it leaves room for more modes later.

The mask is built as std::uint32_t, which needs <cstdint>. The header comment on accessed() has to mention the read-only mode. Event decoding in accessed() probably needs no change, but I'll check it. A test should pin down two things. In read-only mode, opening a file without reading it reports nothing, while reading it reports its name. In the default mode, a bare open is still reported.